Today the event path (outputs, frame handlers, replays, supervision) is only built after the whole start-up has run. By then the ports have opened and the protocol-8 link thread has made its first attempt, so an early frame or link event can reach a half-made path. The path should exist before anything can feed it. A start-up cut short by an error should still get a path built from whatever settings it read.

At present the constructor runs StartUp under RunGuarded and then calls station_->BuildEventPath() no matter what. Inside StartUp, the ports open through OpenPortAtStartUp, protocol 7 starts, and StartProtocol8(post) creates the link, the GuiHandOver and the thread in one go. All of that happens before the outputs and handlers exist. The cause is simply the ordering: the path is built last. I can't just move BuildEventPath() to before the ports open. The path includes the replays, which probably need the protocol-8 link object, and that object is only created when the thread is started. So I split StartProtocol8 into MakeProtocol8(post) and StartProtocol8(). The first creates the link and the hand-over and pushes the initial port statuses. The second returns early if no link exists, pushes the statuses again as the start-up left them, and starts the thread.

StartUp then reads the settings, names the ports, makes the protocol-8 link if SendMivo8 is set, builds the path, and only after that opens ports and starts the links. There is an edge case: StartUp can throw before it reaches BuildEventPath. For that case the constructor keeps a fallback build, guarded by EventPathBuilt() so the path is never built twice. I use outputs_ being non-null as the marker. Because the server-recovery test's timing changes, it should wait for repeated connections rather than repeated records, and it should still pin down that the spool file stays.